The headless logger keeps its own copy of the USB cable rules, separate from the window's. These rules cover which HID device counts as the cable, the line settings it is sent, how it is polled, and when a silent meter is asked again or given up on. The two copies can drift apart. Today the logger accepts any device named "USB to Serial", even one that reports a serial number, which the window passes over. The logger should follow exactly the same cable rules as the window, so that both always agree on the cable and the meter's silence.

Right now `LogSession::openUsb` picks a device when its `ProductText()` equals the `u"USB to Serial"` constant, unless `usbDevice` names a hidraw path. It then builds `cableFeatureReport(9600)` and sends `CableFeatureLength` bytes. Each report goes through `assembleHidReport`, which gets a bundle of `state_` fields. `poll()` reads `OutputReportByteLength` from the caps and writes a `cablePollReport`. `linkTick()` runs its own idle rule. It counts `LinkIdleTicks` up to 2 and then resets the counter. After that it re-polls when `UsbPollReports >= 600`, clearing that counter itself, and fails when `UsbIdleReports >= 3000`, using a literal copy of the window's "meter is ready" message. Every one of these is a second copy of something the window also does, and nothing keeps the two in step.

The window's panel now holds a `UsbCable` that is bound to the same set of fields: `FrameHex`, `ReportChunk`, `ChunkPending`, `UsbIdleReports`, `UsbPollReports` and `LinkIdleTicks`. It also has static helpers `isCable`, `configure` and `poll`, plus a `tick()` that returns whether the idle check ran, whether to re-poll and whether to give up. I'll make the logger use the same object, so there is one rule. I could instead patch the logger's copy to skip serial-numbered cables and to honour the declared feature length. That would only repeat the drift. The cable rule belongs with the cable.

The panel keeps its `UsbCable` as a member, built over references. The logger's counters live in `state_`, so I'll add a small `usbCable()` that builds the view over those fields whenever it is needed. The data handler calls `usbCable().report(...)`, and `linkTick` calls `usbCable().tick()`. In `linkTick` the tick counter still advances when there is no cable, as before. I only check `!cable_` after `checked`, and then act on `repoll` and `giveUp`. Before, the logger cleared `UsbPollReports` itself after polling. Now that reset has to happen inside `tick()`, and I need to confirm it does, or the logger would re-poll on every check. The give-up text becomes `MeterNotReadyText`. The panel's QString copy goes away, so I need to check that the shared constant has a type `fail` accepts.

`poll()` shrinks to a call to `UsbCable::poll` when `cable_` is set. The no-cable guard stays. The explicit `usbDevice` path match on `DevicePath` stays as it is, and only the default choice moves to `UsbCable::isCable`. `configure` gets `UsbCable::Baud`, and the "refused its line settings" error stays the same. The includes change too. `CableReports.h` goes, `UsbCable.h` comes in, and `SerialChunker.h` is now included from `meter/core`, so I should check that the other users of that header follow it.

Tests should pin down what the window and the logger now share. A cable with no serial is taken. A cable reporting a serial number is refused with the "no USB cable" error and is sent no feature report. When two same-named cables are present, the serial-numbered one is skipped whichever comes first. The feature report's length should match what the cable's descriptor declares, including the report ID. Exactly one poll should follow the line settings, and the baud should equal `UsbCable::Baud`. For the idle rule, a test should check that a re-poll fires only on the checked tick once the poll threshold is reached, and that a silent meter ends the run with the shared message.